The start-up tests repeat themselves and check less than they seem to. The fixture switches the working directory by hand, when other test files now share one way of running in a temporary folder. The release check skips several surfaces and the menu palette. The missing-or-broken-picture checks are spread across two tests, and when one case fails it is hard to tell which. Releasing twice is tested in its own test and again in the restore tests. I want fewer, table-driven tests that pin the same behaviour, check every resource, and name the failing case.

Right now the `InitTest` fixture saves `std::filesystem::current_path()` in its constructor, moves into a `TempDir`, and moves back in its destructor. The file system tests do the same thing, and they are switching to a shared `InTempDir` member that does both steps. I'll use that here too. The fixture then has no reason to include `<filesystem>` itself. `<cmath>` looks unused as well, so both includes can go. The new table of cases needs `<vector>`.

`ExpectAllReleased` is the check every test leans on. It looks at the DirectDraw object, the primary and back buffers, four surfaces, four images, and only `dplGame` and `dplHiScore`. So a leak of `ddsBarel`, `ddsBonus`, `ddsDigits`, `ddsNauvrelExpl`, `ddsMenuBckg`, `ddsControls`, `ddsNauvrelExplB` or `dplMenu` would pass unnoticed. I'll add all of them. This makes every test that calls it stricter at no cost. I still need to run the suite to confirm none of these actually survive `sysReleaseAll` on the paths already tested.

The missing-or-broken tests come in two shapes. One test chains three scenarios with `Reset()` between them. A second test covers the 8-bit case. Each runs the same steps: build `GamePictureFiles` for a depth, drop or corrupt some members, archive it, expect `sysInit` to fail, and check the message box text. A table of depth, missing paths, one optional broken path and the expected message says this once. Each row runs under `SCOPED_TRACE` with its message, so a failure names its row. Each row calls `Reset()` first and sets `Switches.Use8BitColors` from the depth, so rows can't leak state into each other. I'll keep the detail that the 8-bit message says "bonus.gif" in lower case while the archive member is "Grafika8/Bonus.gif". That is how the game names it, and the comment should say so. For the rows I'll edit the map with `erase` rather than `Without`. `Without` stays in use further down.

Releasing twice after a good start currently has a test of its own. The restore tests also carry a `ReleasingTwiceLeavesEverythingEmpty` that is going away. Rather than keep a separate test, I'll fold the second `sysReleaseAll` into the loop in `StartsAtEachDepthWithItsOwnPictures`. That loop already starts at every depth and releases. Adding a second release there, then `ExpectAllReleased`, then a check that no message boxes appeared covers the exit path at every depth instead of only at 32 bits. The remaining part of the old test, where a half-way failure has already released and the exit path's release finds nothing, becomes its own test. It gets a narrower name, and its comment moves above the test.

The edge cases I want pinned are these. The first failing member decides the message, even when another one is also missing: dropping Logo.jpg along with Barel.bmp still reports Barel.bmp. A member that exists but is not a picture fails with its own name. The 8-bit pictures use their own names. A second release after a full start shows no box and leaves nothing held.

Elsewhere in the suite, the sound and file system tests are being tidied the same way, with shared helpers and scoped traces. None of that changes what this file calls. If `InTempDir` restores the directory on destruction the way the old fixture did, the fixture no longer needs a constructor or destructor at all.